When a server closes the connection before sending the full Content-Length, the download is marked "OK" with no error code. The partial file is kept, but the entry looks finished even though it is not. When a partial copy is resumed, the Range request also asks for one byte past the end, for example bytes=400-1000 for a 1000-byte document.

The wanted behaviour has four parts. An early-ended body counts as an interruption and is retried like a reset. Its status says how many bytes arrived out of how many. The resume range ends at the last real byte. The fault tests check all of this.

The fault tests currently encode the old behaviour. The "/short" case in the retry table expects error code 0 and a resume range of "bytes=400-1000". The resume table expects "/short" to end in the state "OK" with code 0. The progress check only treats code 0 as a counted download. Several cases also use raw Winsock numbers: 10054 for a reset and 10061 for a refused connection.

There are two causes. A body shorter than its Content-Length is not treated as a failure at all, so nothing marks the copy as incomplete. The resume range uses the total size as the last byte position. Byte ranges are inclusive, so the end should be size minus one, which is 999 here.

The engine side gives the short body its own error code, kErrShortBody, which probably lives in the socket-errors header. IsInterruption in the job thread now includes that code alongside WSAECONNABORTED, WSAECONNRESET and WSAETIMEDOUT, so it takes the same retry path as a reset. I prefer a distinct code over reusing WSAECONNRESET, so the status text can say "Connection closed before the body ended (400 of 1000 bytes)" rather than pretend the peer reset. The tests should compare against the named constants WSAECONNRESET, WSAECONNREFUSED and kErrShortBody, not literals. That means including the header the engine uses.

On edge cases: in the retry table "/short" should still give up after 1 + kMaxRetries attempts with "the body ended early". Its range should become "bytes=400-999". "/missing" still stays a single attempt, with the note that it is not taken for a short body. In the resume table, "/reset" resumes with "bytes=300-999". "/reset-nolength" has no known size, so it still refetches whole with an empty range. "/short" keeps its 400 bytes as partial but must never read "OK".

The progress cell still shows the received count for a short body, because bytes did arrive. So the "counted" condition has to accept kErrShortBody as well as 0. The refused-connection path in the finishing test only swaps 10061 for WSAECONNREFUSED; what it checks does not change. The tests should pin down four things: the code recorded for a short body, the exact status text with byte counts, the inclusive range end, and that the partial copy is kept rather than discarded.